Decoded video frames currently bypass the picture-handling path. That path is where the custom hook, the preview and the frame hooks would see each picture. Decoded audio is also passed on without the volume setting being applied. Video frames need to reach the hook and preview callbacks, and audio needs the configured volume.

Today DispatchDecoded drops anything before Fstart_time. It then works out the input index and loops over Fost_table, handing the decoded frame or subtitle to every output stream whose source_index matches and whose encoding_needed is set. Video and audio take the same route. That leaves no single point where a decoded picture can be given to OnCustomHook, OnPreviewBitmap or the frame-hook chain before it fans out to the encoders, and no point where the volume setting can be applied once per audio frame.

I'll branch on the input stream's codec_type right after the start-time check. Video frames go to DispatchPicture, which will probably run the hooks and then do the per-output dispatch itself, so DispatchDecoded returns. Audio frames get ApplyVolume in place, which means each frame is scaled once and not once per output. They then continue through the existing loop. Subtitles pass a null AFrame and so stay on the current path. A test should check that frames before the start time never reach the hooks, that the hook fires once per decoded picture, and that audio is scaled exactly once when two outputs share one source.